The argument list that AgentProcess builds to launch the test agent is hard to read. Its flags and their values wrap across lines without lining up, so a reader cannot see which value belongs to which flag. Lay it out so each flag sits next to its value, with no change in behaviour.

AgentProcess's constructor builds its args vector from "--socket" and socketPath_, followed by two "--account" entries. Each account value has the form email=home/mail/name:Display Name. As the code stands, the wrapping puts the first "--account" at the end of one line and its value at the start of the next, so the flag/value pairing is hidden. I want each flag to begin a line with its value after it, and the socket pair column-aligned with the accounts. This is a layout fix only: the strings, their order, the extraArgs insertion and the spawnAgent call stay the same.

The other files changing alongside this look like a formatter pass: reordered includes and rewrapped test-table initialisers. So I'll keep this layout consistent with what the project's formatter produces, or mark it to be left alone if the formatter would undo it. That still needs a check. No new test is needed. The existing agent tests should pass unchanged, because the argv passed to the agent is identical.